Two NWP test fixtures, NwpStateFiles and RunFiles, each carry their own copy of the same setup and teardown. Each makes a fresh temporary directory, resets the simulator, and afterwards clears the NWP state dir and deletes the directory. The duplication should go, so future file tests get the same isolation from one shared base.

Today NwpStateFiles and RunFiles each declare a `dir` member. Each SetUp calls mkdtemp on a /tmp pattern (nwp_state_XXXXXX or run_files_XXXXXX), asserts it succeeded, and calls sim::reset(). Each TearDown calls nwp_sim::set_state_dir(nullptr) and then std::filesystem::remove_all(dir). The only real difference is that NwpStateFiles also points the model at the directory with set_state_dir. I'll move the common part into a gtest base in the shared nwp_test support header. It makes the directory, resets, and on teardown clears the state dir and removes the tree. Its comment will say the model starts with no state directory.

Pointing the state dir at the directory stays in NwpStateFiles::SetUp, after it calls TempDirTest::SetUp(). RunFiles probably sets it per test or leaves it unset. One caveat: ASSERT_NE only returns from the base SetUp. A subclass that adds work after the call could go on with an empty `dir`, so I may want it to check HasFatalFailure. The header needs <cstdlib> for mkdtemp and <filesystem>. Both fixtures then inherit the base. Existing tests passing unchanged is the check, along with no leftover nwp_files_ directories.